An enabled, running resource group has to be disabled to save edits to it, and disabling it runs its shutdown sequence. The operator is asked about this when saving directly. Other routes to a save skip that question and take the group down silently: switching to the Live View with unsaved edits, closing the wizard, or enabling from it. Every route that would disable a running group to save it should ask first. Answering No should leave the group running, the edits unsaved and the wizard open. Answering Yes should save, re-enable the group and bring it back on-line.

Today `GUI_GroupSaveSequence::Modify` runs `ModifyPreProcess`, notes whether the group was enabled and where it runs, then asks "Confirm: Disable/Save/Re-enable Rule" only when `req.ask` is true. If the answer is not Yes, it reports that the rule was not saved and returns false. When `req.ask` is false, it goes straight on to disable the group. The routes that start with their own prompt probably pass `ask` as false because they have already asked something: "Confirm Saving Changes" for the live page and enable, "Confirm Losing Data" for close. Those prompts are about saving the edits. They say nothing about taking a running group off-line and running its shutdown sequence, so on those routes the operator agrees to a save and gets an outage they were never told about.

I could make those callers pass `ask` as true. But `req.ask` is also handed to `ModifyPreProcess`, so that would probably bring back other questions the routes chose to suppress, and it would have to be fixed in every caller. The disable question is different from the others because of what it does, not because of who asks for the save. So the right fix is for `Modify` to ask it whenever `wasEnabled` is true, whatever `req.ask` says. A group that is not enabled still gets no question. I'll update the header comment too, so it says the disable happens only once the operator has said yes, whatever route the save came by.

The No path has to be checked on each route. `Modify` already reports `Rule "run" was not saved.` and returns false before touching anything, so the rule text, the triggers, the enabled state and the running group all stay as they were. What I need to confirm is how each caller handles that false. The tab switch should leave the edit data marked as changed. Close must not destroy the wizard, so `already_created` should still return it. Enable must not go on as if the save worked. I still need to look at those callers to make sure each one treats a refused save as "stay where you are".

On Yes the existing flow stays: disable, swap the triggers, modify the rule, re-enable, and bring the group back on the node it ran on. For the live-page route, the page should then show the saved definition, not the old one.

The test starts a console, saves an enabled group "run", opens it in the wizard, and adds a startup process so the edit page has changes. It reaches the tabs through `Tabs()` and the page indices. A small table of routes holds the live-page switch, the close command and the enable command, each with the title its first question should have. For each route it resets to the edit tab and answers Yes then No. It then checks that exactly two questions were asked: the route's own title first, then the disable title with the exact question text. It also checks the not-saved line in the error line, that the group is still enabled and running on n1, that the rule text is unchanged, that the data is still marked changed, and that the wizard is still open. Storing each route as a `std::function` keeps the three cases in one loop, and that needs the `<functional>` include; holding the tabs as a `QTabWidget*` needs `<QTabWidget>`.

Then comes one Yes/Yes pass on the live switch. It checks the first question's exact wording and the on-line-again message. It also checks that the rule text now holds the shop/worker process, that the edits are clean, that the group is enabled, that the live page lists two objects, and that the group is running on n1 again within 30000 ms. That way both the refusal and the full save are pinned down.